The simulated USB board still refuses the driver's I2C commands: the I2C operation, the device check, the temperature query and boot-EEPROM access all come back as an invalid device request. Software that reads the image keys' configuration EEPROMs, the board temperatures or the boot EEPROM therefore cannot run against the simulator. The simulated firmware should answer these the way the real board does. That includes a stall and error code 165 for an address that does not acknowledge, and for an unknown sensor. The board's EEPROM contents must be visible to tests so that they can check the bytes that come back.

Right now the FX2 board serves the streaming requests, digital I/O and VR_GERR. Any other vendor request stalls, so the driver's I2C, check, temperature and boot-EEPROM commands all fail. A board test pins this failure down on purpose today. The driver layer probably maps those commands onto vendor requests 0xD8, 0xE1, 0xE2 and 0xE3. I'll name them as constants in the header and document them next to the others. When the firmware is running, the default branch of serveLocked will hand off to a new serveI2cLocked. The chip without firmware keeps stalling as before, because these are firmware features.

The simplest option would be a second copy of the EEPROM logic, but I won't write one. BoardModel already builds an I2cBus with the interface, front-end and multiplexer EEPROMs, plus a boot image that is erased to 0xFF when missing. I'll move that into two free functions in the I2C bus code, attachConfigurationEeproms and bootContents, and have both boards call them. The operation decoding in the block-access code works the same way: I'll move the Kind enum and the operation-to-kind switch into a shared detail header. The boot operation numbers 130, 131 and 132 go there as named constants, so the FX2 path and the block path decode 16..132 identically.

The FX2 board gets two buses. bus_ carries the configuration EEPROMs. controllerBus_ is the microcontroller's own bus, with the boot EEPROM at 0xA0 for generation 1 and 0xA2 for generation 2. The constructor attaches the boot EEPROM only when the configuration asks for one. If it is absent, an operation on that bus simply finds no acknowledge. Keeping the two buses apart matters because both use 0xA2 in generation 2. Tests need the contents, so I'll add withI2cBus, which runs a callable on the bus under the board's mutex. The callable must not call back into the board, or it deadlocks. I'll also add bootEeprom and setBootEeprom.

Errors are the subtle part. A missing acknowledge or an unknown sensor id stalls and records 165 in a separate i2cError_ field. VR_GERR reports errorCode_ when setDeviceError has set one, and falls back to i2cError_ otherwise. Reading VR_GERR clears only the I2C error, so an injected device error still persists as before. The shared i2cFailureLocked helper keeps the stall-and-record logic consistent across the operation and temperature requests.

Temperatures come from the config, defaulting to sensors 1 and 2 at 23.50 and 31.25 degrees. VR_GET_ALLTEMPS answers 34 bytes: a count, eight ids and eight values in hundredths. If the list is longer than kFx2MaxTemperatureSensors, only the first eight are reported, and unused slots stay zero. VR_I2C_CHECK answers 12 bytes, with word 0 set to 0 when the device is present and 165 when it is absent. The check itself does not stall.

The old "not served yet" test has to shrink to cover CPLD programming alone. A new test should drive the commands through the driver layer. A read of operation 33 at 0xA2 should succeed with the driver version intact. The check of 0xA2 should report the device present. Sensor 2 should give 3125. A boot read of operation 132 should return the same first bytes as bootEeprom(). At the FX2 level, I also want coverage of the stall with 165 followed by VR_GERR clearing it, of generation 2 boot addressing, and of the stall before firmware is loaded.